Playlists from other players often carry percent escapes in their entries, and we resolve them wrongly. VLC writes an M3U line such as "Bj%C3%B6rk%20%E2%80%93%20J%C3%B3ga.flac" for a file that sits beside the list. We join that text as it stands, so the track is not found. XSPF <location> values are URI references and should be decoded, but some writers put raw names there. Escaped entries should find their files. A file whose name really contains "%20" must still be found. Our own list form must keep reading its lines exactly as written, as the Windows program did.

Today ListPathResolver::Resolve takes a line and resolves it in one way only. A file:// URI is decoded as a URI, any other scheme is refused, and anything else is treated as a plain path. That path is joined to the list's folder, and when the bytes name nothing it gets a second reading as Windows-1252, unless the list is UTF-8-only. A plain path is never percent-decoded. So a VLC-style relative reference with "%20" and "%C3%B6" comes back as a path that does not exist. The reader probably reports the entry as missing.

The cause is that the resolver cannot tell which list form a line came from, and the forms disagree about escapes. Our own form has no escape rule. M3U has none either, yet VLC writes escapes into it. XSPF says <location> is a URI reference. I want the caller to state a policy: PlayListRecord::Escapes, with AsWritten, WrittenFirst and DecodedFirst. The current body becomes ResolveWritten, and the new Resolve picks the order of the attempts. The readers then have to pass the right value per form: AsWritten for the own form, WrittenFirst for M3U/M3U8, DecodedFirst for XSPF. That wiring still needs a look in each reader. The fuzz harness should run every line through all three policies and keep checking that no empty path comes out.

Decoding everything would be simpler, but it breaks a real file named "100%20Pure.opus" and changes how our own lists read. Never decoding leaves VLC lists broken. So I let the disk decide. Under WrittenFirst the line as written wins if it names a file. Otherwise the decoded text is tried, and if that names nothing either, the written path is handed on so the later refusal shows what the list said. Under DecodedFirst the order is reversed, and the decoded path is what gets handed on. When both names exist, the form's preferred reading wins.

There are several edge cases. A line with no "%XY" escape goes straight to ResolveWritten, so ordinary lists cost nothing more. A URI says how it is meant, so under WrittenFirst a line with a scheme is not decoded a second time. Under DecodedFirst, a file URI whose decoded path names nothing gets one more try with its raw path part, escapes kept. To get that part I skip the authority and cut at "?" or "#". A non-file URI such as http gives nullopt. A decode that produces a NUL byte is never tried as a path. Decoded bytes that are not UTF-8 still get the Windows-1252 reading, because they go through ResolveWritten like any other line.

The tests need a Resolve helper that takes an Escapes value. It builds the resolver as UTF-8-only exactly when the policy is DecodedFirst, since XSPF is UTF-8. For WrittenFirst I pin down several cases. The VLC line finds the decoded file. A literal "%20" name wins over its decoded twin. "Caf%E9.mp3" finds the UTF-8 "Café.mp3". Unmatched lines, including one with "%00", come back as written. The own form leaves an escaped line undecoded. A file:// URI decodes either way.

For DecodedFirst I test a relative "Relative%20Folder" path. A raw "%20" name is found when only it exists, both as a relative line and inside a file:// URI. The decoded name wins when both exist. A missing entry comes back decoded, and "%00" and http URIs give nullopt.